Two toolkit-specific tests, one expecting Win32 control kinds and one expecting Qt widget classes, each carry their own copy of the rule that decides which kind a named control should have. The rule should live in one place, so that the toolkits cannot drift apart when it changes.

Today each toolkit's KindOf does the same thing. If WindowLayout::IsWordListBox says the name is a word-list box, it returns that toolkit's edit kind ("Edit" or "QPlainTextEdit"). A name starting with "Label" gets the label kind ("Static" or "QLabel"). Anything else is looked up in that file's Kinds table, and a miss falls back to "(none)". Only the three toolkit-specific values differ. The shared layout header already holds IsWordListBox and Place, so I'll put a small TKinds struct there. It carries a span over the pair table plus the two special kinds, and its Of method keeps the rule's order: word-list box first, then the Label prefix, then the table.

I prefer a struct with a span over a template or a per-toolkit callback. Both Kinds arrays are already plain arrays of pairs, which convert to a span directly, so each KindOf shrinks to one line. The header needs span and utility included.

The ordering matters. A word-list box must win over the Label prefix and over any table entry, and "(none)" must still come back for unknown names. Tests should pin both of these for each toolkit.